The full-screen video check in the test suite is flaky. Once the "Pregonar - Video de Fondo" window appears, the test sleeps a fixed 800 ms, takes a single screenshot and expects the advertisement's green at both edges of the screen. On a busy machine the first frames can arrive later than that, so the test fails even though the video does end up covering the screen. The check should tolerate slow startup within a bounded time and still fail with a clear message if the video never fills the screen.

Right now the test waits for the player window with `ProgramSandbox::waitForWindow`, then sleeps 800 ms with `QTest::qWait`, takes one root screenshot into video.png and checks two points. One is at (5, 100) and the other is at (width − 5, height − 100). Each must read as green, with green above 140 and red below 80. The window can exist before the decoder has put anything on screen, so on a loaded machine the single capture can show black or the desktop and fail. A fixed sleep is a guess, and making it longer only slows every run without giving any guarantee.

I'll replace the sleep with polling. Inside a `QDeadlineTimer` of 5000 ms I keep taking screenshots and re-checking both points until both are green or the deadline expires. A small lambda reloads the image from the shot path and tests a point, and I take the size from a fresh load each iteration so the bottom-right point follows whatever was captured. A failed screenshot still stops the test at once through `QVERIFY`. After the loop, `QVERIFY2` reports "the video does not cover the screen" rather than a bare colour name. I lose the hex colour in the message, which I accept for readability.

On edge cases: `QImage(shot)` gets loaded up to three times per pass. That is fine for a test, but it does mean a failed load only shows up as a non-green result rather than as a distinct error. The loop has no sleep between captures, so the screenshot call itself sets the polling pace; that is probably slow enough. The Escape step and what follows stay as they are. The test should still pin down that the picture reaches both sides and that Escape brings back the "Pregonar 4.12" panel.